The Game menu has no way to pause a running game, take back the last shot, or ask for a hint. Players who step away have to leave the game running, and a misclick cannot be undone. Save Game and Load Game can only be reached from the menu, with no keyboard shortcuts. I want Pause (checkable, on P and the Pause key), Undo (Ctrl+Z), and Hint (H) in the Game menu, plus Ctrl+S and Ctrl+O for saving and loading. Each entry should be enabled only when it makes sense.

The command table drives the menus. Each entry gives its menu, its component name, its caption, at most one function key and an Enabling rule. CommandEnabled maps that rule to a phase, and the everPlayed flag covers AfterFirstGame. There is no place to put an ordinary key sequence, and no rule ties an entry to whether a move can be taken back. So Pause, Undo and Hint cannot be described in the table, and Save and Load cannot get shortcuts.

I will add the three entries to the mGame menu just before Save Game. Pause is checkable and starts a new separated group. Hint uses E::DuringGame, so it is enabled while the phase is Busy or Playing. It gets a comment saying it shows the three best-scoring shots for five points. Pause needs WhilePlaying, which means Phase::Playing only, because pausing mid-shot while Busy would be odd. Undo needs WhenUndoable, which is Playing and canUndo together, so nothing is taken back in the middle of a shot. canUndo becomes a new parameter of CommandEnabled with a default of false in the header. Existing callers keep compiling, and Undo stays disabled until a caller passes the real value. The keys field holds the portable key-sequence text, with "; " between sequences, so the menu builder can hand it to the list parser. Putting shortcuts in the table keeps one source of truth instead of wiring them in the window code.

Tests should check that Pause is enabled only in Playing and not in Busy. Undo should need both Playing and canUndo. Hint should follow DuringGame. The existing rules should still give the same results when canUndo is left at its default.